In the registration listing, the rows for live registrations and the rows for removals still awaiting revocation fill the app's own fields (token, service, description, availability, version) through two separate, hand-copied blocks. They can drift apart whenever a field is added or changed. The wanted outcome is a single shared definition of those fields, so both kinds of row always describe the app the same way.

Today `list_registrations` walks `store_.state().registrations` and then `store_.state().removals`. Each loop builds a `RegistrationInfo` by hand with token, service, description, the `available` check against `activatable_`, and version. That is the same block written twice, with version set at a different point in each. Only the live loop adds message counts, last_received and endpoint from `history_` and the record. The removal loop only sets `removal_pending`. If someone adds a new app-level field to one loop and forgets the other, a pending removal shows up with it blank.

I'll pull the shared part into a local generic lambda capturing `this`, called `row_of`, and take `const auto&`. The two record types are probably distinct, but both expose token, service, description and version. A member helper would need a template or two overloads declared in the header, and the lambda keeps the change inside this function. Each loop then adds only its own fields. The output order and values should stay exactly the same. A test should check that a pending removal row carries version and availability matching its service, with `removal_pending` set and an empty endpoint.